Windows get their camera source from global state. The program has no single place where it decides what it hands its windows from outside, so tests cannot give windows a different source without touching globals. The main program should pick the camera device provider from its environment once at startup and give it to every window it creates through the window registry.

Right now main builds a default WindowRegistry, calls defineProgramWindows on it, and shows frmMain. Windows reach their siblings through the registry, but camera access probably goes through a process-wide video provider. I want the registry to carry a ProgramContext that the owner builds and passes in, with an accessor on the registry. I am making the constructor explicit and taking the context, with no default constructor, so every owner has to decide what it supplies. The registry header also moves out of mainwindow into windows, next to the context header, because it is not specific to the main window. That means every include of mainwindow/windowregistry.h has to change.

In main I build the context from video::makeDeviceProviderFromEnvironment(), so the environment is read once, at startup. The screenshot test and the ProgramWindows test helper keep their current behaviour by passing video::currentDeviceProvider(). The registry's own tests pass an empty ProgramContext{}. Those tests should still pin down that windows are created once, loaded once and shown again, and that siblings come through the registry. Windows that actually read context() still need a look.